The editor test for undo after Home only presses Ctrl and Z together in one frame. A browser can split that chord across two frames, with Ctrl in one and Z plus the Ctrl release in the next. Undo should work either way, and the test should prove that it does.

In updateControls, ctrl counts as held if KeyDown(Key::Control) is set, if ctrlWasDown_ carries it over from the previous frame, or if KeyHits(Key::Control) is nonzero. The comment there already says Ctrl can arrive in one frame and Z with the Ctrl release in the next, and that both cases are an undo. The test's "Ctrl+Z after Home" step, though, uses ctrlTap, so it only covers the same-frame case. The split case is exactly where ctrlWasDown_ matters, because KeyDown is already false when Z arrives.

I am splitting that step in two. The first step is PushKey(Key::Control, true) alone and expects no change. The second taps Z and pushes the Ctrl release, then expects both strokes back. In updateControls I am pulling the KeyHits calls out into named ctrlHit and shiftHit locals, so the three sources are easier to read. The logic stays the same. A new probe case that counts static shapes should let browser-side checks see whether the edit was actually undone.